Record echoes are written as wide text, so what reaches the file depends on the process locale. Under a C locale a Korean case title comes out mangled. The echo should be bytes in the system code page, as the host writes its own text files, and the record tests must read it back that way.

Today the test helper EchoOf reads the echo back with fgetwc into a wstring, and its comment admits it only handles ASCII. That matches the writer, which uses fputws, so the bytes depend on the process locale. Now that the echo writer converts each formatted line with MConvertString::ToMultiByte(…, 0) and writes it with fwrite, the file is plain code-page bytes. Reading it back through a wide stream would decode it with the C runtime's locale instead, which is a different rule from the one that wrote it.

So the helper should mirror the writer. I read the raw bytes with fgetc into a std::string and keep that as EchoBytesOf, because some tests may want to check the exact bytes. EchoOf then becomes ToWide(bytes, 0), so existing callers that compare wide text still work, and non-ASCII titles now round-trip. The test records' own echo should also go through pzar_echo::Echo rather than fwprintf, so every record writes the same kind of bytes.